The cell builder `tileCell(tile, group)` breaks the naming pattern the other builders follow. `layerScroll`, `layerBlend`, `spriteTile` and `spriteLevel` all start with the register they build. It should be called `cellTile`. Field readers should carry a clear `Of` suffix, such as `cellTileOf`, `cellGroupOf` and `layerScrollYOf`, so building and reading never share a name.

Today the layout helpers mix two styles. Builders like `layerScroll`, `layerBlend`, `spriteTile`, `spriteLevel` and `spriteGroup` start with the register they make. The tile-map builder is the odd one out as `tileCell`. The name `cellTile` is already taken by the reader that pulls the tile out of a cell, and `cellGroup` and `layerScrollY` are readers too. Renaming the builder to `cellTile` therefore means first moving the readers to `cellTileOf`, `cellGroupOf` and `layerScrollYOf`. Renaming the builder alone would collide with the reader, or quietly resolve as an overload, and the two readings would be easy to confuse.

Every call site has to follow. That includes the cursor constant in the typing screen, the reference composer tests, the lesson frame capture and the lesson menu test. Any other users in the project still need a search. The layout test should keep the same value: `cellTile(320, 4)` still gives 0x1140, which shows the rename leaves the bit packing unchanged.